Screen readers and automation tools get little from the step bar and the image path labels. The three step buttons come through as generic frames. They have no tab role, no "n of 3" position, no selected state that tracks the current step, and no press action. The path labels expose the chosen file only as plain label text. The step bar should read as a list of page tabs, each tab pressable and reporting whether it is current, and the path labels should expose the chosen path as their value.

Right now StepButton is a QFrame. It emits clicked(m_index) straight from mouseReleaseEvent and from keyPressEvent on Space, Return and Enter. setNotCurrent switches the caption between bold and flat, sets the text colour, and sets or clears the "Current step" accessible description. Accessibility clients still only see a generic widget. The parent row in MainWindow::buildStepBar is a plain QWidget, so nothing marks it as a tab list. That means no PageTabList parent and no index for a tab position. There is also no programmatic way to press a step.

I'll pull the click into a press() method so the mouse, the keyboard and an accessible doAction all share one path. I'll also give the row its own StepBar class, because Qt's accessibility factories dispatch on class name. The alternative is to keep QWidget and patch roles from outside, but nothing stable would key those roles. A separate AccessibleControls factory will supply the interfaces: a PageTab with selectable, checkable and selected state for the buttons, a PageTabList for the bar, and a StaticText for PathLabel whose Value and Description return the path. StepButton and StepBar each call install() in their constructor. Installation is guarded by a static, so it happens once no matter which widget is built first.

The state is computed on demand, so clients only learn of a change if I send an event. In setNotCurrent I'll note whether the value actually changed. Only then will I post a QAccessibleStateChangeEvent flagging selected and checked, which avoids spurious events when a step is re-applied unchanged. A test should press a tab through the action interface and check that its page becomes visible. It should also check the role, name, and selected/checked state for both the pressed tab and a tab that was not pressed. The parent must be a PageTabList with three children, and indexOfChild must match the button's index.